The number of players currently lives among the per-run command-line options, yet it is really a persistent game setting. It should move into the game's settings, where it can be remembered and reset on its own. The sound tests must keep working after the move.

Right now the sound fixture resets g_options and then sets g_options.players to 4, so that no computer players act and the test holds every key. ClassicMuteAndMissingSoundsStartNothing also resets g_options for each setup and sets players to 4 again, because the reset would otherwise wipe that count. Once players belongs to the settings object, the fixture sets g_settings.players = 4 a single time. Resetting g_options inside the loop no longer touches the player count, so the per-setup assignment can go. This needs the include for settings/Settings.h.

The fixture's destructor has to restore g_settings to a default Settings() as well as g_options, or later tests inherit four human players. I still need to check every other place that reads or writes players and move it over, probably including command-line parsing and the other test fixtures. The existing sound tests should pass as they are, which shows that the player count survives the options reset inside the loop.